Rebuilding a year's document index from the files can take a long time on a big archive, and there is no clean way to stop it once it has started. I want Esc on the progress window that appears during a rebuild to stop it. When that happens, the old index has to stay exactly as it was, with no dialog, no partial write and the progress window gone. The archive should also not be left in an interrupted state that would affect the next operation.

Today the archive reports its progress through `Progresso`, and once `CollegaFinestreArchivio` has wired it, the shared `data::FormAvanzamento` window is shown and updated. The replica test already checks that a call with -1 closes that window. A rebuild also reports through this path, titled "Ricostruzione archivio" with "Documento n di m". What I need to confirm is that Esc on that window actually reaches the rebuild loop as a stop request. Then `RicostruisciElencoDocumenti` has to return false before it writes anything, and it must clear whatever interrupted flag it set so that `Interrotto()` reads false afterwards.

I would rather have Esc go through the progress window the archive already uses than add a separate cancel button or a dialog of its own. Stopping should be quiet, so no confirmation and no report of bad files. The rebuild gathers its data before it asks to write, so stopping at any point before the write leaves the files and the index as they were. One edge case is an Esc that arrives after the last file has been read. In that case the rebuild still has to either discard its work or finish cleanly, and it must never write half an index.

The test builds three FT documents for 2011 through the normal save and takes an `Istantanea` of the tree. A zero-delay timer then fires inside the rebuild's event processing. It checks that the progress window exists and has the rebuild title, then sends Esc to it. The test asserts that the rebuild returns false, that the timer really ran, that the snapshot is unchanged, that no dialogs were called, that the window is gone or hidden, and that `Interrotto()` is false.